The stock-price recalculation window for a chosen range and code can't be stopped once it starts. Nothing, not even the system asking the program to end, halts it until every day is done. It should stop after the step in hand when asked, log that the stop was requested, and show that the job was cut short rather than report it as completed.

Today cmdSelect_Click hands calcKabuka to runJob, which wraps it as a job that always returns true. No stop check reaches the calculation, so the label always reads "処理が完了しました。". The shared DataJobWindow now takes the JobWindow role. It clears the stop request when a job starts, logs it once through stopLogLine in stopJob, and only accepts a stop while a job runs. So runJob goes away, and this window moves to runStoppableJob like the others. The brand master window already works that way, and the redownload window gets a stop test passed into getKabuka.

I set stopLogLine in the constructor and pass calcKabuka a callback that reads stopRequested(). The job returns !stopRequested(), so a stop shows "処理を中止しました。". A test should check three things. A stop during the calculation ends it early with that label and one log line. A second stop request logs nothing more. A stop requested with no job running is ignored and does not carry over to the next run.